Offsetting a closed outline drawn as one long polyline of very short segments can lose the loop. A letter from the part library, about 3,000 segments with its stroke ends rounded by hundreds of them, fails with fine engraving tools (offsets such as 0.005 to 0.07, on either side). Along the tight bends the offset produces pieces shorter than SystemTol. Once those pieces go, their neighbours no longer meet, and the walk cannot close the loop. Each offset pass on such outlines should give one sound loop with the right area and clearance, whatever the tool size.

Today OffsetChain is one flattened function. It reserves room for at most an element and a corner arc per source element, then appends the offset elements and corners to the result. For a closed chain it closes the run by moving the end of the last offset and the start of the first to a shared meeting point. Nothing afterwards looks at how long the resulting pieces are. On a bend made of many tiny straight segments, joining neighbouring offsets can leave a straight piece shorter than SystemTol, and splitting drops such pieces. The pieces on either side are then as far apart as the dropped piece was long. That gap is beyond the equality tolerance, so the walk does not treat those ends as one point and the loop breaks.

I want the offset run to carry no short straight pieces that only bridge two straight neighbours. I will pull the body of OffsetChain out into a helper in the anonymous namespace, recording where this chain's elements start in result, since result may already hold earlier output. Then I run a compaction pass from that index. A straight piece shorter than SystemTol is folded into the last kept element if that is straight and ends bit-for-bit where the short piece starts: the kept element takes the short piece's end. Failing that, it is folded into the next element if that is straight and starts exactly where the short piece ends: the next element takes the short piece's start. Otherwise the piece stays.

Merging can shrink the kept piece, because where offsets turn back on themselves the extended neighbour may itself become short. So after extending, I walk backwards while the last kept element is a short straight joined to the one before it, folding again. Requiring exact bit equality of endpoints and straightness on both sides keeps corner arcs and any real gap out of this. Moving one end of a straight by less than SystemTol changes its direction only slightly, which is cheaper than teaching the walk a looser meeting test. The single-element path returns before any of this, so it is untouched. Everything stays inlined under OffsetChain's flatten attribute, and its comment stays valid.

Pieces that cannot be merged, because they sit next to an arc or their neighbours do not share bits with them, still need to survive splitting. So the splitting side should keep a piece no longer than SystemTol while its two ends lie apart beyond the equality tolerance. Its tests change with it. The line-line case with half lengths of 2^-14 now expects three pieces, both elements split, and endMask 2. The arc case under SystemTol 0.5 now expects four pieces, including the 0.3-long one.

The end-to-end test should read the library letter, take the closed chain of 1,000 or more elements, and expect exactly one. It offsets that chain by 0.005, 0.012, 0.022 and 0.07 on both sides, and requires no failure and a sound CheckPass each time.